The program's console output (three rotation prompts plus the colour legend) is spelled out separately in several test files: as a literal in the dialogue test and as its own constant in two others. These copies can drift apart. The tests should all check against one shared definition of the expected text.

Right now the dialogue test's WritesThePromptsAndTheLegendVerbatim compares run.output against an inline concatenation of the three "Za koliko stepeni..." prompts for X, Y and Z and the legend ("Pocetna kocka: crvena" through "Kocka rotirana oko Z-ose: zuta"). Another test file defines its own kConsoleText in an anonymous namespace. The program test header defines an inline kConsoleText next to kProgramPath and kTitle. If a prompt's wording changes, three places need the same edit, and a missed one fails with a confusing mismatch.

I'll move the text into one support header, support/console_text.h, and include it wherever the text is needed. The header probably holds an inline const std::string so it can be included from several translation units. Then I delete both local copies and point the dialogue test at kConsoleText. The comparison stays exact, including the leading "\n\n" before each prompt and no trailing newline after "zuta", so the test still pins the output byte for byte.